The history tests read fields from history records in a way that can hand back a reference into a temporary JSON object that is already destroyed, so a comparison may read freed memory. The tests should read record fields reliably, and a missing field should show up as missing.

In undoPutsBackAndRedoes, the field lambda returns records[number - 1].toObject()[QLatin1String(key)]. toObject() yields a temporary QJsonObject, and the non-const operator[] on it returns a QJsonValueRef bound to that temporary. The lambda returns that ref, and the temporary dies at the end of the return statement, so every QCOMPARE against QJsonValue(4) or QJsonValue(7) probably goes through a dangling reference. The non-const operator[] also inserts a null entry when the key is missing, which can hide an absent "undone_by" behind a plausible null. damagedHistory uses the same pattern inline for "number". It dies less early there, but it has the same insertion behaviour.

I switch both reads to QJsonObject::value(), which is const and returns a QJsonValue by copy. The lambda then owns its result. A missing key gives Undefined, so the test fails clearly and does not compare against an inserted null. I could bind the object to a local first, but value() is shorter and also avoids the mutation. The assertions themselves stay the same. Other tests that read records the same way probably deserve a look too.